Our image widgets, AreaImmagine and PulsanteImmagine, cannot be identified through Qt's own type system. Code that needs to recognise them must rely on C++ RTTI instead. I want both recognisable the Qt way, so the tests and the accessibility setup treat them like every other widget.

Today the tests' `tipo` helper, `disegnoDelPulsante`, `sfondoSenzaCuciture` and `preparaAusili` all find these widgets with `dynamic_cast`. A comment in `preparaAusili` gives the reason: AreaImmagine has no meta-object of its own, so `qobject_cast` would accept any widget. The fix is to give both classes their own meta-object. That change to their declarations still needs a look and is probably not yet in place. Once it is, I can switch every check on these widgets to `qobject_cast` and delete the comment, which would then be wrong.

The cast in `ripresenta` has to stay a `dynamic_cast`. `Presentazione` is a QAccessibleInterface, not a QObject, so I'll leave a note there explaining why. Order matters in `tipo`: the PulsanteImmagine check runs before the QPushButton one. If PulsanteImmagine lacked its own meta-object, every plain push button would be reported as a "picture button". The tests should pin this down. A plain QPushButton must still come out as "button", and an ordinary widget must not count as an AreaImmagine.